The range coder test and the range coder benchmark each carry their own copy of the same loader for the captured server datagrams. Both copies read sync_datagrams.bin as 16-bit little-endian lengths, each followed by that many bytes. Two copies of one file-format parser can drift apart. A fix or change to how the sample file is read would have to be made twice. I want one shared way to load the sample datagrams, used by both the test and the benchmark.

In the test file, CapturedDatagrams reads the whole of BENCH_DATA_DIR "/sync_datagrams.bin" into a byte vector. It then walks it: it takes a two-byte little-endian length, advances past it, and stops if the length would run past the end. Otherwise it copies that slice out as one datagram. The benchmark's LoadDatagrams does the identical thing, character for character apart from the name and the comment. MatchesENetOnCapturedServerDatagrams asserts at least 100 datagrams come back, and the benchmark keeps the result in a function-local static.

I'm moving the parser into one helper in a support header, LoadSampleDatagrams, and having it take the path as an argument. The path differs by nothing today, but passing it in keeps BENCH_DATA_DIR at the call sites, where the build defines it for each target. The header doesn't then need to know that macro. The helper should keep the exact termination rules. A trailing single byte, or a length that overruns the file, ends the list quietly rather than throwing, so the test's count assertion still catches a truncated or missing file. With the parsing gone, the test no longer needs fstream and the benchmark no longer needs fstream or iterator. The test still needs its other headers.

The support header has to be reachable from both the test target and the benchmark target, and both must still define BENCH_DATA_DIR. That build wiring needs a look. Behaviour should be unchanged: the existing ENet comparison over captured datagrams already pins down that the same datagrams are loaded, through its size floor and per-datagram matching.